The sprite unit sizes (16x16 through 64x64, plus BG) are written out separately in several places: CHR extraction, package building, the package dialog's size list, the Windows menu handler and the CLI `--type` parser. The copies can drift apart. There should be one definition of the resource types, so that every front end agrees on names, menu ids and unit sizes.

In this file, `chr_unit_for` keeps its own `kSprite` table. It indexes that table by `resource_type - 258` whenever the type falls between 258 and 264. That silently assumes the menu ids for the seven sprite sizes are consecutive and in the same order as the table. The package builder matches strings like "32x16", the GUI keeps `kSpriteSizes` keyed by `IDM_TYPE_*`, and the CLI has `parse_resource_type` returning a `ResourceChoice`. I want one shared table of resource types that carries the name, menu id and unit width and height. It needs lookups by menu id and by name, and an `is_sprite_type` predicate so BG is not treated as a sprite. Here I'll look up the type by menu id and use its units only when it is a sprite type. I keep the BG and SPD part-name checks ahead of that branch, and keep the 16/8 fallback.

The CLI header drops `ResourceChoice` and `parse_resource_type`. The convert command and the tests then switch to the name lookup and read `menu_id` and `unit_width`. The existing test checks that "32x64" maps to 263 with 32x64 units, and that should keep passing. The GUI handler now updates sprite size only when `unit_width` is nonzero, so the BG size probably needs a look.